The flow-control watchdog flags a program as ignoring DC3 when it sends more than two characters after the stop, even when they arrive milliseconds after DC3 leaves. A real program at 1200 baud needs a moment to hear the stop. Characters sent in that window should not count as a violation.

Today, in Frontiera, sorvegliaArresto counts every character received while adesso_ is before fermoFino_. Once the count passes tolleranza (2), it annotates "!! N caratteri ricevuti dopo DC3, prima di DC1 (arresto non rispettato)". The stop is assumed to take effect the instant DC3 is sent. So a program that sends a burst of characters 1 ms apart right after DC3 is reported, even though at 1200 baud roughly 20 ms is two or three characters of latency. I want a reaction window, reazione = 0.02, measured from the start of a fresh stop. I record inizioArresto_ only where dopoArresto_ is reset, that is, when the previous stop has already expired. That way a DC3 that just extends an ongoing stop does not push the window forward. Before inizioArresto_ + reazione nothing is counted, so any number of characters is tolerated there. After it, the old two-character tolerance still applies.

In the test, the second case becomes characters at 0 and 0.001, the DC3, then one at 0.002 and five characters from 0.021 onward. This pins down that a violation is still reported once the window has passed. I update the comment to say any number of characters is fine before 20 ms and two are fine after. The first case stays as the clean sale.